When the launcher gives up on handing files to the editor, its failure message names the files left behind only in one case: a started editor that ended before taking them. If the editor never answers, is missing, or cannot be reached, the message gives just the general failure text and the cause. The user is never told which files did not open. Every failure message should end with the line naming each file no editor took, whatever the cause. These are the files the person still has to open some other way.

Today `frmMain::giveUp` builds the text from `FailureMessage()`, a blank line and `failureCauseText()`. It then adds the too-long notice if `m_tooLong` is not empty. It appends `NotHandedOverMessage(m_texts)` only when `failureCause()` is `FailureCause::StartedEditorEnded`. So a launcher that retries ten times against a silent editor, or finds no editor program at the configured path, shows a message that says why it failed but not what was lost. From the person's side that is the more important half. They clicked on files, and the message should tell them which ones to reopen.

The fix in `giveUp` is to drop the cause check. It should append the not-handed-over line whenever `NotHandedOverMessage(m_texts)` returns something non-empty. I gate on the returned text rather than on `m_texts` directly, so the helper stays the one place that decides what counts as a leftover name. I am assuming it yields an empty string when nothing is left, which I should confirm. The order stays the same: cause, then the too-long notice, then the not-handed-over line. The header comment in the opener has to be updated too. It should say the message after ten failed retries carries every name no editor took. An editor that ended early now just makes the launcher give up at once with that same message.

An alternative would be to list the causes that should name files. That would repeat the same mistake for any cause added later. Whatever the reason for failing, names still in `m_texts` were never delivered. An edge case I need to think through is a name that was too long. It should probably not appear in both the too-long notice and the not-handed-over line. Whether `m_texts` still holds such names needs a look. Another is a failure where every name was already taken. Then the helper returns empty and the message ends with the cause, as before.

These program-level tests go through the real launcher binary. Both the dialog log and standard error will now carry the extra paragraph. In the dialog log, line breaks appear as the literal two-character `\n` sequence. On stderr they are real newlines. To keep the expected strings readable, I'll add a small helper in the anonymous namespace. It builds "Unable to open the file <name>. It was not handed over to the editor." so each expectation just joins the cause, a separator and this line.

The cases to update are the ten-retries timeout and the table of causes in `TheFailureMessageNamesTheCause`. Also the paths without a message library, without a display, and where no box can be seen. Those last three write to stderr only; the no-editor-found wording ends in "/Dalvex." and now continues with the blank line and the file line. The stopped-editor case hands over "/home/u/two.txt" rather than "/home/u/a.txt", so its expected name differs. That checks the helper is fed the actual leftover name and not a fixed one. The unit tests for the opener itself need the same extension for the timeout and missing-program cases.

The tests should pin down exact full strings, not just containment. That way they confirm the cause stays first, the separator is one blank line, and the title prefix on stderr is unchanged. They should also confirm each failure cause now names the leftover file. A test where everything was handed over before failing would be worth having. It would show that no stray empty paragraph is appended.